The simulated gauge can't yet reproduce some failures we need to test. It cannot deny opening the device, cannot report the interface as held by another program, and cannot fail one particular transfer, only every Nth. Without these, the CLI's exit statuses, the `devices` diagnostics and write-failure handling go untested against a bad gauge.

The fault parser today takes `empty` as a bare flag. Everything else needs key=value: `latency`, `fail_every`, `short`, and so on. `TransferGate::next` marks a transfer failed only when `count_` is a multiple of `failEvery`. That's too coarse to fail exactly the transfer where a record is read or a write chunk goes out, and there is no way to simulate a permission-denied open or a busy interface. I'll add two bare flags, `open_denied` and `claim_busy`, parsed like `empty`: no value, or `=1`. They go before the "expected key=value" check so that bare use is accepted. The simulated `usb_open` and `usb_claim_interface` then act on them.

For `fail_at=N` I keep a list rather than one number, so it can be given more than once. Each value must be 1 or more, capped like the other counts, and `next` fails the transfer whose count matches. It runs after the `failEvery` check and only ever sets Fail, so the two combine. Tests should pin down that a single failed transfer during an archive still exits 0. They should also pin down that a failed write chunk reports a possibly incomplete write, and that `devices` explains denied and busy gauges.